In the exercise dialog, the sentence clip for each question should play from its start time. A clip started on media the player has not yet opened plays from the wrong place, because the seek is lost. The clip-end check should also be easier to read and to test.

The exercise dialog calls Play() and then Seek(m_llClipStart). When the engine has not yet opened the media, that seek is dropped, so the first clip starts at the wrong place. I want one call on the player, PlayFrom(ms), that chooses the right path. If the state is playing or paused, the media is open, so Play and Seek still work. Otherwise I add a ":start-time" media option in seconds, clamped at zero, before playing. I prefer this to waiting on state or polling because the engine applies the option itself when it opens the media.

I am also adding IsEndedOrStopped() to the player, so the clip tick no longer compares against kStateEnded and kStateStopped itself. Computing the margin and offset for the clip, and testing whether it has ended, move into separate mediaclip helpers. Tests should cover those helpers: the start is clamped at zero, the margin and offset are applied, and a clip counts as over at its end time or when the media has ended or stopped.